Several UI tests each carry their own copy of the same run: open Generar through Poner > Todas las sesiones, press Generar, stop the run as soon as Parar shows, wait for Salir, and close. The copies drift apart and make tests longer. That run should be shared in one place, and each test should still be able to check the dialog after the run ends.

Right now the Generar helper in one test class registers a handler for TFormGenerar itself. The handler starts a 5 ms QTimer that clicks BParar whenever it is visible and enabled, clicks BGenerar, and waits with QTRY_VERIFY until BSalir is visible. It then checks labTotSes and clicks Salir, after which MPonerTodas is triggered and `visto` is verified. The after-save tests (GenerarSinPreguntar) inline the same block. I am moving it into the shared base class, next to MarcoEnProfesor, as GenerarYParar.

Callers differ only in what they check once the run has stopped, so the helper takes an optional std::function<void(QWidget*)> that defaults to empty. It is called after Salir becomes visible and before Salir is clicked, because the dialog is gone after that. The stop timer is stopped right after BGenerar's click returns, so it cannot fire into a closed dialog. If the handler never runs, the outer QVERIFY(visto) still fails. Existing tests pin this down: the labTotSes comparison must still pass through the callback, and the after-save Generar cases must keep asking nothing.